Big title text in a transparent label (for example a shop name set in a large Chinese font) gets redrawn from its glyph outlines on every repaint. While an animation such as fireworks moves over it, that happens constantly and is slow. The label should show its text at the same cost whatever the text size. Any change to the text, colour, font, alignment, vertical centring or size must still show at once.

Today `TransparentLabel::paintEvent` opens a painter on the widget, sets antialiasing, font and pen, and calls `drawText` with the alignment, the vertical flag and word wrap on every paint. For large letters the toolkit's glyph cache doesn't apply, so each repaint rasterises outlines again. Over a moving effect that means outline drawing on every frame. I'll render the text once into a transparent image and blit it with `drawImage` on each paint. Other options the code suggests, such as caching a pixmap only when `changeEvent` fires or hooking each setter, are easy to get wrong because a missed setter leaves stale text. Instead I'll record a `Look` of everything that affects the pixels: text, font, colour, alignment, the vertical flag, size and device pixel ratio. On each paint I compare it with `drawnLook_` and redraw when it differs or when the image is null.

The blank canvas at the widget's size and ratio comes from `TransparentCanvas` in ScaledPictures, so the source file needs its include. The label's header also needs the struct with a defaulted `operator==`, plus the image and look members. A test should check that repeated grabs with no change come out identical, and that each of the six changes (text, colour, font, horizontal alignment, vertical centring, resize) produces a different image.